The bridge command can forward a serial port to TCP callers, but a caller cannot change the port's rate, format, flow control, DTR/RTS or send a break, and it never learns of line status. Remote users need a real RFC 2217 com port served from bridge.

Today bridge's options already cover clients, one-writer, breaks and reconnect. When more than one client is allowed, or one-writer is set, the listen: side's callers share a single device through CallerFanOut. Bytes cross unchanged. There is no Telnet layer, so a caller has no way to reach the port's settings. I am adding a --rfc2217 flag that serves the serial: side through a Com Port Control server. It has to be refused unless one side is serial: and the other is listen:. It also cannot go with --breaks, because callers send breaks as Telnet commands. It cannot go with --one-writer, since every caller may set the port, or with --reconnect either. Each refusal goes to stderr with status 2.

Passing rfc2217 always makes the side shared, so every caller goes through the fan-out. That way each caller's Telnet answers stay in order with the port's data. Two things are needed for that. First, IAC doubling on fanned-out blocks. Second, a per-caller hold, so fanned-out data can wait while a negotiation answer goes first. Held bytes count against the backlog limit. In the argument test I pin two refusals by their message text: loopback with listen:, and serial: with --breaks.